When a PGN import reaches a move that is already in the database and already has a note, the comment after that move in the file is thrown away. The summary only counts it among the comments that were not used. People who import annotated games over an existing tree lose that annotation. The import should add the comment to the note the move already has. If the note already contains those words, it should leave the note alone. The summary should say how many comments were joined and how many of them had to be cut to fit.

At the moment, store_entry queues a note for an existing move only when its NOTENUM is "00000" and its key is not already in noted_keys_. In every other case it just increments comments_unused. The note that is kept can be either stored on disk or still waiting in pending_notes_ for the next commit. So the existing text has to come from whichever one holds the current version. Otherwise a second comment on the same move in the same batch would overwrite the first instead of adding to it.

I am adding a join_to_note member. It converts the comment to code page 437, looks up the move key in pending_notes_, and falls back to LOADNOTE if the key is not there. It then hands the note to join_note from note_merge.h. That function reports the comment as present, joined, or cut. If the note is waiting, I update it in place. If it is stored, I call SAVENOTE only when the joined note differs from the kept one, and a failure throws StoreFailure. I chose this over queueing a second note because a move points to a single note.

ImportStats gains comments_present, notes_joined and notes_join_cut. comments_unused stays, with a remark that the import no longer produces it. A cut gets a report line using kNoteLineCount and kNoteLineWidth, and import_summary gets a line for joined notes. The file comment also needs updating. Tests should cover these cases: a repeated comment counted as present, a join into a pending note in the same batch, a join into a stored note, and an overflow that is reported as cut.